The script editor window sometimes opens scrolled one line down and one character right instead of at the very start of the script. This happens when the window is briefly laid out very small before it reaches its real size, for example under a window manager that places and sizes windows on its own time. The editor should always open showing the top-left of the script.

Right now the constructor puts the insertion point at 0. It then queues a CallAfter that sets it to 0 again and calls ShowPosition(0), on the hope that the frame already has its final size by then. That is a race. When a window manager decorates and sizes the frame later, the text area can be laid out first at a size smaller than a couple of lines and a few characters plus its scroll bars. A text control that small scrolls to keep the caret visible, and the offset stays once the area grows. So re-scrolling after the fact is the wrong fix. The area should never be that small.

I'll override Layout on EditorFrame and, once textArea exists, use LayoutNoSmallerThan. The floor is four character widths plus the vertical scroll bar width, and two character heights plus the horizontal scroll bar height. When that helper declines, I fall back to wxFrame::Layout. The CallAfter can then go. Layout runs during construction before textArea is set, so the null check matters. The header needs the override declared. The strategies panel gets a similar floor for its tool bar, which I should check it uses the same way.

A test should open an editor under the window manager and, once it has settled, confirm the first line and first column are visible. The test helpers should wait for the window to settle, via FocusWindow and a new Settled.